Field-event cards need to show each drawn athlete exactly once, in the group and order the draw gave them. Today I can't rely on that once things change after the draw. An athlete may withdraw and leave a gap in the order, the places-per-group setting may be 0, or someone may be entered after the draw and have no group. In each case the card has to match the draw, both when printing the current item and when printing all marked items. A late entry should produce one clear "not drawn" message rather than silently landing on a card.

The field-card tests cover blank cards, every athlete, and font sizes. None of them checks a card against a draw that already exists. The risk I want to guard against is that printing rebuilds the groups from whatever entries remain and from the current places-per-group value in Atld95 Veld, instead of reading the group and order each athlete was drawn into. That is probably where things go wrong: a withdrawal would shift later athletes up, a Veld of 0 would make the group split meaningless, and an undrawn late entry would be pushed into some group. The relay-heat tests are getting the same guarantee for heats and lanes, so the field side should match.

I'm adding a data-driven test next to blanko, in the same style. Each row gives the language (0 or 3), whether to print the current item through Vertoon or the marked items 1 and 2 through DrukAlles, the item (Ver, Gewig or Hoog), and a list of "group:order" strings for athletes of team 1. It also sets the Veld value and a flag for a late entry. The program has an earlier item at 09:00 with one athlete in heat 1 lane 4, so the field item at 11:20 follows a single heat. That gives the 0-places-per-group row a realistic setting. The Veld value goes straight into Tdd00.mdb with an UPDATE, so the test controls it at printing time and not only at the draw.

There are three scenarios. The first is nine athletes drawn into eight places as groups of five and four, with the third withdrawn, so 1:3 is missing and nothing should fill it. The second has eight athletes in group 1 and a ninth at 0:0, entered after the draw. The third has five athletes in two groups with Veld set to 0. Every scenario runs in both languages and both print paths, because the all-marked path may resolve groups separately from the single-item path.

For the expected output I rebuild Plek strings for "9a" from the same list, skip any athlete whose group is below 1, and sort. I then compare against the lines printed by Gedruk(3, 0) that start with "9a/", filtered with a QRegularExpression. That filter is the reason for the new include. Sorting on both sides means the test checks membership and placement rather than print order. Duplicates and shifted positions still show up as a mismatch.

For messages I clear them with p.vee() before printing, then keep only those containing "geloot" or "drawn". This leaves out the lanes warning that the earlier track item may raise. In the late-entry case there has to be exactly one such message. It must start with NieGeloot for the language and end with "(9a): N1_9 V1_9 (ALF)", which names the undrawn athlete and the item. In every other case there must be none, so a withdrawal or a Veld of 0 must not be reported as something left undrawn.

The printing code in the rest of the project probably needs work to pass this: it should take group and order from the stored draw and report entries that have none. I still need to check how the card layout handles a gap in the order. The relay test follows the same pattern for heats and lanes, including lanes forced at the draw and a team removed from the draw list first.